A JPEG tag's data can hold a JPEG, PNG, GIF or BMP picture. Today only a real JPEG stream is charged to the movie's picture budget by its frame header before decoding. The other formats are decoded in full and only charged afterwards. A few kilobytes of PNG or GIF can therefore make a multi-megabyte bitmap even when the budget has no room for it. Every picture a JPEG tag holds, in DefineBits, JPEG2 and JPEG3 alike, should be charged by its header before anything of its size is allocated. A picture that does not fit should read as 0 x 0 with nothing large allocated.

Right now `LoadChargedPicture` first asks the charge to hold `JpegPictureBytes(bytes, length)`, which is a size read from a JPEG frame header. If that fails, it sets a refused 0 x 0 bitmap. Otherwise it calls `LoadPictureFromBytes` and only then holds `BitmapBytes` of the result. For PNG, GIF or BMP data, `JpegPictureBytes` probably yields nothing useful. The decoder then builds the full surface, and the refusal comes only after the memory has been taken. Encoded empty pictures compress very well, so a tiny tag can force a huge allocation. The budget exists to prevent exactly that.

One fix the current code invites is to extend the header sniffing: write a PNG, GIF and BMP header parser next to `JpegPictureBytes` and charge their sizes up front. I would rather not. Each parser would repeat what the decoder already does, and any disagreement between the sniffed size and the surface the decoder actually makes would let pictures slip past the charge. The decoders read the header anyway. So I will pass a `PictureAllowance` down through `LoadPictureFromBytes`, and each decoder will ask it for `SurfaceBytes` before calling `MakeSurface`.

On the tag side, a small adapter over `PictureCharge` answers those requests as working bytes. Each request holds `Hold(0, asked_ + bytes)`, so several requests from one decode add up rather than replacing each other. After decoding, the existing `Hold(BitmapBytes(*picture.bitmap), 0)` turns the charge into kept bytes. The existing refusal path still swaps in `RefusedBitmap` and releases with `Hold(0, 0)`.

In `DecodePng` I compute the clamped width and height once and reuse them for `MakeSurface`. I ask the allowance only when `CheckSize` is `Ok`, because an invalid size fails in `MakeSurface` anyway and should keep its own status. A refusal frees the png image and returns `OutOfMemory`, which the caller should turn into a 0 x 0 picture. The JPEG, GIF and BMP decoders need the same check before their large buffers, and I still need to check where each one allocates. GIF in particular may allocate more than one buffer, which is where the running total matters.

A few other things change with this. The header comment on the readers should say that any inner format is charged by its decoder's header. The existing budget test's case "JPEG2 holding PNG" has a comment saying it is charged once decoded. That comment becomes "by its header before decoding". Its expected numbers, 48 and 4, should not move, because the kept bytes are the same.

The new test encodes empty pictures with GDI+ encoders so they are large in pixels but small in bytes. It embeds them in DefineBits, JPEG2 and JPEG3 records and reads each one with a 16 KiB budget. It checks three things:
- the result is 0 x 0;
- the budget is left untouched;
- when the picture is more than 16 times its record's size, the largest allocation during the read is under half the picture's bytes. The allocation is measured with `LargestAllocationDuring` from `platform/testing/largest_allocation.h`.

Then, with a default budget, the same record must decode to a nonzero width and charge at least the picture's bytes. This proves the upfront check does not refuse pictures that fit.